The command-line update programs every 32-bit word of the image, even words that are all 0xFF. The preceding chip erase has already left those words in that state, so on images with large padded regions most of the programming time is wasted. By default the command line should skip those words. Users should be able to ask for every word to be programmed with `--program-all`, as the window does. The JSON result should report how many words were actually programmed.

Right now ActionCommand fills FlashActionInputs with the image bytes and backup settings and then calls RunAction. The runner erases the chip and sends every word of the image to spi_wait_program_done. The window needs to keep that behaviour, so I put the choice in FlashActionInputs as skipErasedWords, defaulting to false. The command line sets it to the opposite of a new `--program-all` flag. A word of all 0xFF can be skipped because EraseChip has already seen the erase complete. The read-back still compares every byte, so if the erase left a bit at 0 the compare catches it, exactly as it would have if the word had been sent. The last word of an image whose length is not a multiple of 4 is padded with 0xFF, so it counts as erased only when its bytes inside the image are 0xFF too.

I register the flag only in the branch that adds the update-specific options. For update actions, the result's "wordsProgrammed" comes from a new report counter. Tests should check these things. The skipped run's requests should equal the full run's minus the programme transactions for the skipped words. Status texts, gauge and flash contents should be identical in both runs. The JSON count should equal all words minus erased words by default, and all words with `--program-all`. `compare --program-all` should be rejected.